The test dummy JACK server always starts with two playback ports, so tests cannot make a server that has no audio outputs. We need that setup to check that a first start falls back to ALSA's default device when a JACK server exists but offers nowhere to play audio.

Today the helper that builds the jackd command line takes the sample rate and period from fields, but the dummy backend's port counts are fixed literals: "-P 2" for playback and "-C 0" for capture. A test therefore cannot ask for a server whose "system" client has no audio inputs. That is exactly the case we want to cover: a running server with only a MIDI monitor attached, where the program should still open ALSA's default output. I'll add a public field beside sampleRate and periodFrames, defaulting to 2 so existing tests keep their server unchanged. It follows the other settings: the next start takes it, and 0 means no playback ports.

Turning it into a command-line argument means the literal list can no longer be const char*. I'll build every element as std::string so the list has one type. Capture stays at 0 because nothing asks to change it. The first-start test then runs twice, once with no server and once with a zero-port server. In the server run it should check that the MIDI monitor has joined before launching the program, and it should confirm that the report shows "Default ALSA Output".